The wet path of the processor is only partly built. Today it runs the input gain, the equaliser, the bias gains, the output gains, the editor fade and phase flip, and nothing else. The transformer filters, the saturation modules, punch, the drive chain, the compressor, the output filters and the widener never touch the audio. Users should get the full channel strip in its fixed order. A change of voicing set should also reach every module at once at the start of a block, and any latency it brings should move the delay lines in step.

Right now processBlockInDouble applies any pending latency and prepares the dry buffer. It then calls processWet, which runs a short chain: inputGain, the input meters, the equaliser when eqActvBtnValue is on, eqOutGain, biasPreGain, biasPostGain, the left and right output gains, the editor fade, and the phase inversion. runEqualiser sits next to it. In the oversampled path it runs the four bands sample by sample and never snaps them to zero. In the base-rate path it runs them channel by channel and snaps each one. Transformer filters, punch, drive, compressor, output filters, the Ferrel and Dravik sections and Vantor are never called, so the plug-in is only a gain-and-EQ strip.

I want the full strip, and it needs a lot of helpers: runPunch, runDriveChain, runCompressor, runOutputFilters, runVantor, and a shared runBand. So I'm moving processWet and runEqualiser into their own source file instead of letting this file grow. In the new file each stage's switch is read where that stage begins. The punch copy is taken right after the input gain, and the equaliser snaps its bands in the oversampled path too. Here processBlockInDouble remains.

The other concern is voicing. If a newly published voicing set arrived partway through a block, some modules would hold the old set and some the new, and a module whose latency changed would be misaligned with the dry delay. So at the top of the block, before applyPendingLatency, I call voicingSelection.takePublishedSet() and then followModuleLatency(). That way the set lands whole and any new delay is pending before the delay lines are adjusted. In tests I'd check that publishing a set with a different latency changes the reported latency and keeps dry and wet aligned in the same block. I'd also check that each switch bypasses only its own stage.